The wait cursor is set up three separate ways: a private RAII class in the file-list code, a BusyCursor class in the startup code, and a manual set/restore pair in Form1::Unload. These should be one shared helper, so every busy period restores the cursor on every exit path.

In this file an anonymous-namespace WaitCursor sets Qt::WaitCursor as the override cursor and restores it in its destructor. It is non-copyable and is used for the length of a listing. The startup code has its own BusyCursor doing exactly the same thing. Form1::Unload calls setOverrideCursor and restoreOverrideCursor by hand, so if anything between them throws or returns early, the override is probably left on the cursor stack. Three copies of one idea invite drift.

I am moving the guard into a shared platform header, platform/WaitCursor.h. This file includes it and drops its local class. Existing uses keep the same name, so they should compile unchanged, but I still need to check that the shared type has the same interface. BusyCursor's definitions go away, and SubMain switches to a const WaitCursor. Unload uses a scoped const WaitCursor in place of the manual pair. Its header declaration still needs removing. A test should check that the override cursor is popped exactly once, both on normal scope exit and when an exception passes through.